When the pilot steps the MFD sub-mode, for instance by pressing V, nothing lands in the simulation log. A scripted flight therefore cannot tell at which tick the situation page reached its radar picture. That tick is needed so a run test can check that the radar sweep moves.

mfd_SubModeSet changes mfd_SubMode in a switch on op. Case 0 resets it to 0. Case 1 cycles it, wrapping to 0 once it is at 5 or more. The remaining case stores the value it is given. None of these cases report anything. The new run test looks for " mfd submode 4" in the log to find the radar tick, so the sub-mode change has to be written there through plat_SimLog with the "mfd" channel.

I log once, after the switch, and only when the value actually differs from what it was before the call. This is simpler than logging inside each case. It also keeps the log clean when a reset or set leaves the sub-mode where it was, and unknown ops change nothing, so they log nothing. The test pins down that pressing V four times from 0 yields a "submode 4" line at a positive tick, and that the MFD picture changes between frames after it.